Lists opened or pasted into the label window are read only by their first line's look. When a spreadsheet export starts with a header like "SKU;Description;Qty", the window cannot treat that row as column names, and it cannot say which field is the code, which are the captions and which is the copy count. Users need to choose what each CSV field means and whether the first row names the columns. They also need to see how far the check of a big list has got, to export the bad rows to a file, and to read a problem's whole text when the list is narrow. If the list opened last has gone at start-up, they should be told.

Today ReadListBytes picks a format with DetectListFormat from the name and the first 4096 bytes. It then calls ReadList once with a sink that pushes each row into TReadList::Rows. If ReadList throws, the message goes into Stopped and the rows read so far stay. Nothing reports whether the first row was a header, and nothing lets the caller say what the fields mean, so "code,name" is read as a row of data. The companion test checks that this still holds for the Named rule that quillon-cli keeps.

The cause is plain: no column mapping reaches the reader. I mean to pass a TListColumns to ReadListBytes, defaulting it so existing callers such as the CLI path keep their behaviour. The mapping goes both into DetectListFormat, because under the Worded rule a header can turn pasted text into CSV, and into the reader. To learn whether a header was seen, I use the TListReader object with Add and Finish instead of the one-shot ReadList, then copy reader.HasHeader() into a new HasHeader field on TReadList. It is worth setting even when reading stops on an exception, since the header is decided on the first row. The sink becomes a named TListRowSink so Add and Finish share it.

The column dialog has to show the header switch already set correctly for the file at hand, without reading the whole list. So I add FirstRowIsHeader. It runs a CSV reader over the bytes up to the first newline and ignores the rows. The bytes may be cut short; if there is no newline, find returns npos and substr takes everything, which is fine. If that single line throws, for example because it holds no text, I answer false and let the real read report the fault.

Next is the panel. A Columns button sits beside Open on the list page. The check's progress and result go in a CheckState label under the row navigator, with an Export button to its right. Both start hidden. ShowProblems now shows or hides Export together with the problem list, because there is nothing to export without listed problems. It also gives each item its full text as a tooltip, since lines are cut at the list's width. To make room, the panel grows from 230 to 300 pixels wide. The list editor, pages, row label, next button and problem list are widened or moved to match. The problem list moves down to 163 and shrinks to a height of 45. The form that places the panel has to change its kSourcePanelPlace to 300 by 208 and wire ColumnsClick and ExportClick.

Thirteen new phrases get English and Arabic rows in kPhrases, in the same order as the new TSourcePhrase values: title, header switch, the five column kinds in TListColumn order, the check states, export title and failure, and the missing last list. The static_assert only catches a short table at its end, so I need to keep the order exact myself. The form's list opening still needs a look to make sure it passes the chosen columns and shows a last-list-gone message.

Tests should pin down the following. Under the Named rule "code,name" stays data. Under the Worded rule the same line is a header, with the name going to the upper caption. A semicolon export with CRLF maps SKU, Description and Qty. Two naming words are a header even when any text is a code. A word list of valid codes keeps its first row. A lone non-code word is a header. A first row holding a digit is always data, and an Arabic header is recognised. For each case the detected format and the rows should both be checked.